The quote-page readers carry names that say when a page format appeared, not how the page is read. The old markup cut is named after the year 2012, the reader of the embedded page state is "today's" reader, and the text helpers GetText and GetValue use a style unlike the rest of the code. "Today" will go stale as the site changes, and the helper names do not say what they extract. Rename these readers and helpers, and their headers, after what they read. Then update the fuzzer so it builds against the new names and its comments and check messages still describe it accurately.

The fuzzer exercises three readers. The first is the old markup cut, and through it the two text helpers. The second is the reader of pages with an embedded state, run both on the raw input and on a page built around it. The third is the Nikkei line reader. It currently includes quotes/page2012.h and quotes/todaypage.h. It calls GetText, GetValue and parseTodayQuotePage, and compares the result with todayQuoteFields of the found state. Its own helper getValueByBlocks re-implements GetValue, and checkTodayReader holds the state-reader properties.

The headers have moved. The state reader now lives in statepage.h with stateQuoteFields, parseStateQuotePage and stateIndexFields. The markup cut lives in markuppage.h with cutMarkupQuotePage. textextract now exports textBetween and valueAfterLabel, plus their view forms textBetweenView and valueAfterLabelView. So this file no longer compiles as it stands. The includes must point to markuppage.h and statepage.h, and every call must use the new names. I keep the includes sorted, so markuppage.h goes before numbertext.h and statepage.h goes after quotepage.h.

I could keep thin aliases under the old names and leave the fuzzer alone. That would leave "today" and "2012" alive in the code I am trying to retire, and the fuzzer's comments would still describe helpers that no longer exist under those names. It is better to rename consistently here as well. getValueByBlocks becomes valueAfterLabelByBlocks and checkTodayReader becomes checkStateReader, so the reference helper visibly mirrors the function it checks. The header comment, the block comments and the check message "GetValue reads the last block holding the label" all get the new wording, so a failure report names a function that exists. I am not touching checkOldCut, though. Its name refers to the markup cut generally, and the header comment still calls it the 2012 markup cut, which describes the format rather than naming the function.

The behaviour must stay exactly as it is. The block-by-block reference still splits on "</div>" from the left. It still takes the last block holding the label case-insensitively, then takes the text between "<strong>" and "</strong>". The Nikkei rule still cuts "<b>"…"</b>" from a 400-character window after "cmn-index_value no-bg". It also cuts from the 200 characters starting at index 9219 when the page is longer than 9219 characters, and the parenthesised text from the 20 characters starting at "</a>" near "cmn-indexes_index_link". With the longer name, the line for `fixed` no longer fits, so I wrap it. Nothing else about it changes.

Other places also use the old names and need the same rename. The benchmark uses parseTodayQuotePage, and the stream reader is being renamed to streamedpage.h and streamedQuoteFields at the same time. The markup cut's own file, any unit tests, the dispatch in quotepage, and any build lists that name the old source files still need a look, so that nothing keeps a stale include or symbol.

As for tests, the fuzzer's checks are the test, and they must hold unchanged. For every input, valueAfterLabel must equal the block-wise reference for the parser's labels and for the first line of the page. parseStateQuotePage must equal stateQuoteFields of the found state, or empty fields when there is none. The state span must lie inside the page. Dispatch must still send state pages to the state reader. A short fuzz run over the existing corpus, plus a clean build of the benchmark and tests, should confirm that the rename is only a rename.